The simulated instrument can lose a character, damage a block or ignore a stop pair, but it has no way to send a record that is plain garbage. A faulty instrument might send "12a4\r" or "9999\r" in place of a reading. We want specific records to be replaceable with arbitrary given text, so that the reader's handling of malformed and out-of-range records can be tested.

Today the faults are single knobs such as `dropCharacterOfRecord`, where one int names one record counted from 1 over the instrument's life. I want to name any number of records, each with its own replacement text, so I am adding a `std::map<int, std::string>` to `Faults`, keyed by record number. That needs `<map>` included. A single int plus a string would only allow one bad record. A vector indexed by record would be sparse and awkward. The map keeps lookup cheap, and an empty map means no fault at all.

In `Instrument::produceRecords` I look up `recordsMade_ + 1` before the counter is incremented, which makes the numbering match `dropCharacterOfRecord`. I apply the substitution before the drop, so both faults can hit the same record and the drop then cuts the given text. The text goes out as given, terminator included, so the tests must supply the "\r" themselves. A test should check that only the named record is replaced, that the records on either side stay normal, and that both faults together behave as expected.